The parallel packer lets only a fixed count of members be in flight at once. With the default of twice the thread count plus two, a single large member stuck at the writer can leave the threads idle when the rest are many small files. The queue should admit more members when they are small and hold to the present count when they are large, so threads stay busy without memory or spill use growing.

Right now CodingQueue::Full is true as soon as inFlight_.size() reaches MaxInFlight. WriteInParallel sets that limit through MembersInFlight, which returns 2 * threads + 2. This one count has to serve two needs. It should be high enough to keep every thread working while the writer waits on a big member, and low enough that memory stays bounded, since each member holds up to MemoryLimit in memory or else takes a spill file. With many tiny files the count runs out long before memory does. I would rather gate on bytes as well than just raise the count, because a higher count alone would let large members pile up too.

My plan is to keep a running bytesInFlight_. Push adds File.Size to it and Pop subtracts the same value. Full then has two tiers: below MinInFlight the queue always accepts, at MaxInFlight it always refuses, and in between it accepts only while bytesInFlight_ is under MaxBytesInFlight. The check is >=, so with MaxBytesInFlight at 0 the queue stops at MinInFlight. In WriteInParallel, MembersInFlight goes away. MinInFlight takes its old value, MaxInFlight becomes 32 * threads + 2, and the byte cap is 64 MiB. A test should push 1,000-byte members against several min/max/bytes settings, check how many are taken before Full, and check that one Front/Pop frees room again.